The benchmarks compare our window's refresh and count against the engine using processor time on our own thread. That measures a file engine fairly, but on a database server the real work happens in another process. Our figures, and the engine's, then look cheaper than what a user actually waits. On a server the comparison should be made in wall time.

The helper file has medianPairCpuMs, which alternates runs of our action and the engine's limit and returns the median of each. It times them in thread processor time. For a server engine that time misses the server process's work entirely, so both sides of the comparison are understated and the ratio means little. I want a sibling that times the same alternating runs in wall time through the existing timeMs. I'll keep it as a separate template rather than adding a flag to medianPairCpuMs, so callers choose by name. It mirrors the existing one exactly, and the two stay easy to read side by side.

The caller picks between the two with engine.isServer(). That applies to both the refresh comparison and the count-button comparison. Rig::refresh needs the same switch for its own paint share, so it should read an elapsed timer when the engine is a server. A test run against the server should show figures that include round trips and stay comparable between our side and the engine's. File-engine figures should not change.